Importing a damaged or truncated .mdb file can quietly produce an incomplete archive. When pages are missing, the reader sometimes gets a short table catalog and imports fewer tables than the file holds. A long text value whose chain of pages is cut can also come back shortened, with no error. The MDB library returns what it manages to read and does not report the loss. The import should instead stop with a clear "damaged file" error in both cases, so a partial copy is never mistaken for the whole archive.

Right now `readValue` checks a memo/text header in two ways. `pageInFile` confirms that the first page pointer lies within the file's page count, and a second test rejects a value that claims a nonzero stored length but comes back with a size of zero. Past the first page nothing is checked. When a multi-page value has one of its later pages missing, or a page that no longer parses, the library follows as far along the chain as it can and returns a shorter string as though it were complete. The table catalog has the same weakness. `mdb_read_catalog` reads MSysObjects row by row and ends wherever it hits a page it cannot read. The result is a short list of tables with no error.

For long values, I want to walk the chain myself using the same header. An inline value counts as complete. A value that fits on a single page (flag 0x40000000) is complete when the row size is at least the stored length. For a multi-page value, each page starts with a 4-byte pointer to the next page, so I add up size − 4 for each page and follow that pointer. I fail when a pointer falls beyond `pageCount`, when `mdb_find_pg_row` fails, or when a row is smaller than 4 bytes. Whatever the pointers say, I cap the walk at `pageCount` + 1 iterations, so a corrupt loop cannot run forever. At the end, the sum must reach the stored length. I call this check next to the existing one in `readValue`, so a failure produces the same "un testo della tabella %1 non si legge" message.

For the catalog, trying to detect truncation inside `mdb_read_catalog` is not practical. Instead, before calling it, I open MSysObjects as an ordinary table, fetch every row, and compare the count with the table definition's `num_rows`. If I cannot read the columns, or the counts don't match, I fail with "il catalogo delle tabelle è incompleto" and return the empty result. I have to free the tabledef on every path. This probably adds a second read of MSysObjects, which costs little.

The truncation tests should cut nwind.mdb at points where whole pages of the catalog, of the rows, and of the pictures are lost. Each case should fail and leave no file behind. Mid-page cuts for both jet3 and jet4 should also be covered. The current 0.5 cut should still fail as it does now.